The code across the project does not follow one consistent formatting style. Some lines run past the column limit, continuation lines are aligned in different ways, and comment spacing varies. The aim is a uniform, tool-enforceable layout, so that formatting noise stops showing up in reviews and behaviour is left untouched.

In this file the lambda connected to THandoffServer::MessageReceived starts on a single long connect line. That line probably goes over the column limit the project wants to enforce. Other files have the same issue: long conditions, over-long pread and return lines, parameter lists aligned to the opening parenthesis, and trailing comments padded with several spaces. The fix is to reformat only. The connect call breaks after the opening parenthesis and the lambda body gets one extra indent level. Its logic does not change: it still calls LogOpens and closes the window when "--quit-helper" is in the parsed arguments.

I am not restructuring the code, for example by pulling the lambda out into a named function. The goal is a purely mechanical pass that the formatter can reproduce, so the next run produces no changes. No test can observe the result beyond a normal build. The check that matters is that running the formatter again leaves the files unchanged.